Once a race finishes loading, nothing adjusts the process working set to fit the memory the race now uses. The working set should be sized only after all of the race's memory is in place, so the sizing reflects the loaded race rather than some earlier stage.

Right now settle_the_view is the last step of the race setup. It falls the viewed slot back to the leader when that slot has no rider, empties the contact joint group, gives a local rider the bike setup, and places the free camera five units above the viewed rider's frame body. Nothing in this path sizes the working set. If the sizing ran earlier, it would miss allocations made later in loading. So I want to call tune_working_set from core/memory.h as the very last statement of settle_the_view, after the camera is placed. The comment should also say why it sits there.

The test resets a race with a robot rider and captures the log. It checks that "Setting working set range to " appears and that it comes after "Max loading delay was", which is the loading summary. Matching on order, and not only on presence, catches a call placed too early. The wording of tune_working_set's log line still needs a check so it matches that prefix.